The 2D mesh generation and accept-mesh code takes the current element type and current group from the document's shared state. Elsewhere these selections are now kept in the document's per-document "current" state. So mesh generation can check node counts against a stale or wrong element type, and it can tag new patches and run the group axis check with the wrong group. Generating and accepting a mesh should use the element type and group the user has actually selected.

Right now generatemesh checks the mesh type against d.model.typenodes(sh.curelemtype). It also fills PatchDef's elemtype and group from sh.curelemtype and sh.curgroup. acceptmesh does the same for the Mesher it gets from drawnmesher, and it passes sh.curgroup to loads::browsgroup for the axis homogenize check. The current element type and group are probably now tracked in d.current, which is where the user's selection lands. If so, the shared copies either go stale or disappear, and meshes get validated and tagged with the wrong values.

The fix is to read d.current.curelemtype and d.current.curgroup in every one of these places. The patch kind stays in d.shared, because sh.patchkind is still used for meshtypeof and for def.kind and ms.patchkind. That means the local sh reference is still needed. I won't add a compatibility copy back into shared. Two sources of truth is exactly what produced the mismatch. I still need to search the rest of the project for any remaining readers or writers of shared.curelemtype and shared.curgroup. Anything that sets the selection, such as the element-type and group menus, has to write to current. If those shared fields no longer exist, this file won't compile until they're all moved.

A test should select an element type and group, generate a mesh, and check that the node-count guard passes or fails against that selection. It should then accept the mesh and confirm the new patch and its elements carry the selected type and group. It should also confirm that browsgroup runs over that group. One more case: an element type whose node count doesn't match the mesh type should still produce the "Choose a mesh type..." message.